Dialling and hanging up can hang forever when the modem keeps talking without giving a usable answer. A line that keeps sending bytes (noise, NULs) without a carriage return never runs out the read's time. A modem that only echoes lines back keeps the "is it there" check going indefinitely. A stream of non-OK lines keeps the hang-up waiting for OK. Each stage should have one overall time limit: about 3 seconds for the modem to answer, 500 seconds for the dial result, and a bounded wait for the escape before hang-up. When that time runs out, the stage should fail as a time-out does today.

Today ReadModemLine takes a number of seconds and turns it into a deadline of seconds × 18 ticks on each call. Inside its loop it checks that deadline only when no byte arrived (b < 0). A steady stream of bytes without a CR therefore never times out. It only ends if the line reaches kLineMax, and then it returns true as though a real line had come. The callers make this worse. DialModem skips echo lines by calling ReadModemLine(line, 3) again and again, so every echo starts a fresh 3 seconds. The result loop does the same with 500 seconds. HangUpModem loops on 2-second reads until it sees OK, so any other lines keep it there forever.

The cause is that the time limit belongs to a single read, while the callers mean it for a whole exchange. So I'll add a read that takes a day-clock deadline which several reads can share, and keep ReadModemLine as a thin wrapper that computes the deadline and calls it. The header comment should say that the deadline is checked on every turn. Inside the loop I'll drop the b < 0 condition so the deadline is checked whether or not a byte came. The check for a complete line still comes first, so a line that ends with a CR right at the deadline is still returned. Giving each stage one shared deadline is simpler than counting echo lines or adding retry caps, and it matches what the messages already promise.

In DialModem I'll compute answerBy once, 3 × 18 ticks, before the echo-skipping loop, and resultBy once, 500 × 18 ticks, before the result loop. I'll pass both to the deadline-based read. HangUpModem is different because the echo of "+++" comes without a CR, so a time-out on it alone is not a failure. I'll keep the 2-second reads there and wrap the loop in an escapedBy budget of 2 × 2 × 18 ticks. On a timed-out "+++" it continues only while that budget lasts. After any complete line that is not OK, it fails once the budget has passed. After a time-out the line still holds what arrived, so the "+++" comparison keeps working.

Tests should use a scripted modem. One that streams bytes without a CR must make the read return false once the deadline passes. One that answers only with echo lines must lead to MessageModemNotResponding after the shared 3 seconds. A hang-up that gets endless non-OK lines must fail instead of looping. Normal exchanges must still succeed: echo then OK, a CONNECT result, and "+++" then OK.